Each test fixture builds and deletes its own scratch directory. Some use a per-process name under the system temp path, others a hard-coded /tmp template. The logger tests should instead get a fresh, unique, self-cleaning directory from one shared testing helper, used by every fixture.

Today LoggerTest::SetUp builds dir_ from fs::temp_directory_path() plus "logger-test-" and the pid. It wipes anything already at that path, recreates it, and derives path_ as service.log inside it. TearDown removes it again. The name depends only on the pid, so it is not unique per fixture, and it silently deletes whatever happens to sit at that path. The same pattern, with small differences, is repeated in the settings, registry, version, identity, signature, update and engine tests. I want one shared helper for the common testing code that creates a unique directory, exposes path(), and removes it on destruction. Each fixture then keeps it as a member.

With the helper as a member, I can drop SetUp and TearDown and make dir_ and path_ default member initializers. This only works if tmp_ is declared before dir_ and path_, because members are initialized in declaration order. Being declared first, tmp_ is also destroyed last, after the other fixture members. Any Logger a test opens is probably owned inside the test body and gone by then, though that is worth a check. A test for the helper should pin down that the directory exists right after construction, that two instances with the same prefix get different paths, and that the directory and its contents are gone after destruction. The existing logger tests should pass unchanged.